The message pump only knows which seat a queued message claims to speak for, not which connection it arrived on. If a player disconnects and someone else takes the seat, the old connection's queued messages are still dispatched in the newcomer's name. The server also cannot tell how much one connection has waiting, so a flooding client cannot be spotted or cut off. Each queued message should be tied to its sender, so the server can measure, refuse or drop that sender's traffic.

Right now enqueue stores only the message bytes and an origin seat. tick pops the front entry and dispatches it unconditionally. Nothing in the queue says which connection produced an entry. So once a seat changes hands, anything the previous holder left in the queue runs as if the new holder sent it. The server also cannot ask how much a given connection has waiting.

I'll add a source serial to each queued entry. It defaults to zero for messages with no network source. I'll keep a per-source tally of message count and byte total in m_load, updated on enqueue and in a single takeFront helper, so the counts can't drift from the queue. A source entry is erased when its count hits zero. This lets the server read queuedFrom and bytesFrom to decide when a connection is flooding, and call discardFrom to drop everything a departed or expelled connection still has waiting. Scanning the queue on every query would also work, but the server asks often and the map keeps those queries cheap. Source zero is never counted and never discarded.

For the seat question I'd rather ask at dispatch time than purge on every seat change. The server installs an origin check. tick keeps taking entries until one passes the check or the queue empties, so a refused message doesn't cost a tick. When no check is set, every entry passes.

The test should cover these cases:
- counts and bytes per source, with an unsourced message not counted;
- a refused entry dropped while the next one is handled in the same tick, with the tallies adjusted;
- discardFrom leaving only other sources' messages.